Over LIN, the simulated ECU's flow control can be missing when the tool's header arrives. The tool writes its header right after a first frame, before the ECU can have read that frame, so the flow control has to be armed already. Today it is put back only when this process gets around to it, by polling every few milliseconds while idle. If the process runs late, the header finds no response. The flow control should be in place again the moment a queued frame has gone out, however late this side runs.

Today XlLinLink re-arms the flow control itself. armFlowControlIfIdle queues flowControl_ whenever pendingResponses() is zero, and it runs at open, on every outgoing 0x30 frame, and on each pass of receiveFrame. receiveFrame polls nextRequest in slices of kPollMs (2 ms), and a mutex serialises all of this. The weakness is the gap after a queued frame goes out. Until this process wakes and queues the flow control again, the slave entry is switched off, and a header arriving in that gap gets nothing. Shorter polling only narrows the window; it never closes it.

So the idle frame belongs in LinSlavePeer and the driver. The peer gains an idle response option, padded to 8 bytes or left empty. open registers it with the driver through linSlaveAfterResponse, so the driver puts it back as soon as a frame is sent. arm() then sets that frame instead of switching the entry off whenever nothing is queued. With that in place, the link only passes flowControl_ as the idle response at open. armFlowControlIfIdle, the mutex and the poll interval all go away. A 0x30 frame to be sent by this side now needs nothing done. receiveFrame still waits in slices, now 20 ms, only so that stopping() is noticed soon. The header comments on both classes need to say that the driver restores the flow control.

Edge cases: an empty idle response has to keep the old switch-off behaviour. A frame longer than 8 bytes is cut by padded. A test should send a first frame and then, with this side held back, send a header at once. It should check that the header still gets the flow control, and that queued frames still go out in order ahead of it.